When a plain list playlist syncs history from the service, each pass copies the whole catalogue and indexes every item just to find addresses for the few history entries. Syncing should resolve only the entries the reply names, while history lines still get their catalogue stream address and position.

Today, for non-Xtream playlists, `pass()` copies `*content` into an optional. `catalogueAddresses` then moves that copy into a shared `Index` and, on first lookup, hashes every item id across `kKindOrder`. So every sync pass copies the full catalogue even when the reply has no history, and when it does have history, every item gets indexed. I want to pass the content by pointer along with the reply's entries object, and build the map eagerly, since the lambda should not hold a pointer whose lifetime I'd need to check.

To build it, I collect the ids from keys starting with "prog:" (dropping those five characters) into a wanted set. Then I walk the kinds in catalogue order and remove each id from the set when it first matches. That keeps the "first item with that id" rule, and the walk stops at the next kind once nothing is left. A null content, or keys without the prefix, simply give no address. The lambda captures only the small hash. The caller in `pass()` has to change to pass `content` and `entries->get_object()`. A test should set up a list playlist whose reply has a `prog:` movie entry, and check that the entry gets the catalogue's direct URL and position 30.